The check that decides whether a preview buffer size is one the host's 32-bit buffer calls can take sits inside the Windows dialog code. There it cannot be unit-tested. Oversized, wrapping, zero or negative dimensions should be refused by logic that tests can reach and pin down.

Today ResizeHostBuffer forms the size in 64 bits as newWidth times newHeight times pixelBytes. It passes that std::int64_t to AllocateHostBuffer, which returns early when the size is not positive or exceeds the int32 maximum, and otherwise casts it for allocateProc. That logic is correct, but it is buried next to the BufferProcs calls and needs a live filter record to exercise. I'll move the calculation and the bounds into an inline HostBufferSize in the layout header beside SampleIndex. It returns std::optional<std::int32_t>, so AllocateHostBuffer simply takes the optional, bails out on none, and no longer needs <limits>. I refuse a non-positive width, height or pixelBytes up front rather than relying on the product's sign, because two negative factors would otherwise give a positive size.

The test should pin down an ordinary case: 500×380×3 gives 570000. 46341² is just over 2^31, so with one byte per pixel it must be refused. A product like 500000×400000×20 would wrap to something small in 32 bits, so it checks that the arithmetic really happens in 64 bits. Zero and negative widths must also yield none.